The engine comparison benchmark measures range reads, cursor walks, bulk inserts, locked edits and concurrent cash receipts, but it never measures the client inquiry's statement page. That screen fills a per-session work table from a client's ledger rows and then reads it back beside the ledger, so a client with a long ledger is where PostgreSQL and SQLite are most likely to part ways. The benchmark should time that page for a client with thousands of ledger rows on both engines, check that no rows go missing, and print the figure next to the others.

The benchmark runs a series of engine cases against each database and fills a `Figures` struct. Each case times one operation with `secondsOf`, and `main` prints the SQLite figure, the PostgreSQL figure and their ratio. The cases cover indexed reads, walks, inserts, and edit-and-post under a lock. Nothing exercises the inquiry path, where `custview::fillStatement` empties the session's work table, copies a client's rows into it, and `statementSql` is then queried. For a heavy client this means one insert per ledger row into the work table and then a join back to the ledger. On a server, each of those round trips costs far more than it does on an embedded file, and that cost is what I want the figure to show.

I plan to add one more block to `engineCases`. It opens a transaction, inserts 5,000 `car` rows for a made-up client `ZZHEAVY` and commits. The rows come in pairs: invoices numbered from 800000, alternating between a type "1" charge of 100 and a type "2" cheque of -100, all dated 2026-06-01. Before the timed part I fill the statement once for `clients.front()`. That leaves the work table already created and holding a small client's rows, as a real session would, so the timed run pays for emptying and refilling the table but not for creating it. The timed body calls `fillStatement` for `ZZHEAVY`, runs the statement query with that client as the parameter, and counts the rows. If the count is not `kRows`, it throws, so a fast number can't hide a broken page. Afterwards I delete the `ZZHEAVY` rows so the receipt and books cases that follow see the same data as before.

Timing `fillStatement` and the read together, instead of only one of them, matches what a user waits for when opening the page. Making up a client with its own ledger, rather than picking an existing one, keeps the row count exact and independent of the fixture.

`Figures` gets a `statementMs` field and `main` prints a matching row, in milliseconds like the other whole-operation figures. The header comment should list the new case.

In the same change, `fillStatement` moves to `Transaction tx(company, false, true)`. Its comment says the rows go to a server without waiting for each reply. That is the behaviour this benchmark should show. The benchmark's own setup transaction uses `true, true`, so the flag meanings need a look before I rely on them. The checks the benchmark must hold are that the page returns exactly the 5,000 rows on both engines, and that the cleanup delete runs, so the books check after the receipts still balances.